The device-reset test helpers release and restore every device-memory resource except the immediate-mode 3D index buffer. After a simulated Reset, that buffer is left stale or missing. The test sequence should release it before Reset and recreate it afterwards, as a real reset path does, so that drawing still works.

This test file has a ReleaseForReset helper. It forgets the shared vertex buffers, releases the dynamic vertex buffers and closes Im2D. RestoreAfterReset brings back the dynamic buffers, pixel shaders, lights, shared buffers, transform cache and Im2D, then restores render state. The driver now routes Im3D through a submit device that it installs at start, and that device owns an index buffer. A real Reset needs that buffer dropped beforehand and rebuilt afterwards. The helpers don't touch it, so the test doesn't reflect what the device actually requires. The release and create calls come from d3d8_camera.h, so I include that header.

I add RwD3D8Im3DIndexBufferRelease after RwD3D8Im2DRenderClose. I add RwD3D8Im3DIndexBufferCreate to the short-circuit chain after RwD3D8Im2DRenderOpen and before the render-state restore. A failed create then makes the restore report false, not pass silently. The raster reset test needs the same pair in its manual sequence, placed before the video-memory release and restore. The existing DrawRedQuad check after the reset should still pass. That shows the extra release and create don't break 2D drawing.